The tests that check what the HTTP client writes to its trace stream each capture that stream in their own way. One test file keeps a private class for it, and another test opens, rewinds, reads and closes a temporary file by hand. The standard-stream capture helper repeats the same read loop a third time. I want one shared way for tests to capture a client trace, so the copies stop drifting apart.

Right now this test file has its own Trace class in an anonymous namespace. It wraps std::tmpfile, closes the file in its destructor, and reads everything back with rewind and an fgetc loop. Its text() rewinds without checking for a null file, so a failed tmpfile would crash there. The connection test does the same work inline with a raw FILE*. The standard-stream capture class in the shared test helpers header has a third copy of the read loop, which does check for null. Since that header already collects capture helpers, I am moving the class there as TextStream, next to a small streamText function that both it and the standard-stream capture's text() call.

In this file, the ProxySetting and UserInformation tests switch from Trace to TextStream, and I delete the local class. Their behaviour should stay the same: they still pass stream() to http.feedback and read text(). The connection test swaps its manual handling for TextStream. It keeps the null assertion, now made against stream(), and no longer needs its explicit fclose. TextStream::text() returns an empty string when the file is null, the same way the standard-stream capture already behaves. The existing trace and password assertions are the check that nothing changes.